Deleting an equipment item goes wrong in two ways. First, when an item has identity 0, as some imports leave it, deleting it also removes the detail records (set, file and image rows) of every other identity-0 item. Second, the picture files of a deleted item stay in the images folder even though nothing refers to them any more. Deleting an item should remove only its own details and its own no-longer-used picture files. Files that other items still use must be kept.

DeleteEquipment runs one ExecuteAll batch. The batch deletes from t_setREC, t_fileREC and t_imageREC where F_mainID equals the identity. It then deletes the SETs row, by F_cltID when the identity is positive and by F_ID otherwise. The SETs delete already falls back to the key, but the detail deletes always use the identity. With identity 0 they match every item whose details hang off 0, so one deletion wipes the details of all those items. I will choose an owner once: the identity when it is positive, otherwise the id. The three detail deletes will all use that owner.

For pictures, I need their paths before the rows go. I will read F_imagePath from t_imageREC for the owner, run the batch, and remove files only if the batch succeeds. If the deletion fails, the rows and files stay together. The file removal belongs next to the picture code, as a DeleteUnusedPictureFiles helper there. It only touches real files inside the images folder that no remaining row names. It reuses the existing inImagesFolder and otherRowsUse checks, with -1 so that no row is excluded. This way a file shared with another item's picture survives, and a file that cannot be removed just stays. If the picture read fails, the list is empty and the deletion still goes ahead.

Tests should check two things. First, deleting an item removes its own picture file and keeps another item's file and row. Second, with identities set to 0, deleting one item leaves the other item's t_setREC row in place.